When a grid holds a cell that is not a number, saving refuses with only the general invalid-cell message. The user is not told which grid, row or column is wrong, or what the cell holds. This is hard to fix in large tables, and worse when a point was typed where the locale uses a comma. Numbers pasted from a spreadsheet often carry thousands separators or the other decimal mark, and today they are kept as they are and refused later. The refusal should name the cell, show its text and select it. Pasted numbers should arrive in the form the cells use.

Right now `ValidateGrid` walks the grid column by column and, inside each column, row by row. It skips rows whose label in column 0 is empty. At the first cell that `ReadCellNumber` rejects, it sets `CurrentColumn` and `CurrentRow` and shows `kInvalidCellMessage` with nothing more. `PasteIntoGrid` cuts the clipboard at tabs and carriage returns and stores each piece exactly as it came. So "1,250,000" or "12,5" from a spreadsheet lands in a point-locale grid unchanged, and the user meets the bare message only when saving.

I want the refusal to say where the bad cell is, so I'll add a helper that builds the place text. It starts with an optional grid name, then "row N". When the row has a label and the column is past 0, it adds the column-0 heading and the label in parentheses. It ends with the column's heading, or the column number if that heading is empty. The message appends the cell text in quotes, or "empty". If the text contains the other separator, it adds a sentence saying which mark this locale puts before the decimals. I'll also call `Select` on the cell so it is highlighted, not just current. I'll swap the loops to put rows outside. The first refusal is then the first bad cell in reading order, and the label test runs once per row. `gridName` defaults to empty, so existing callers still compile. The callers that hold several grids, like the men/women editor, should pass a name, and that needs a look.

For pasting, I could loosen `ReadCellNumber` to accept both forms. But then validation would pass text that the rest of the code may not read the same way. It is better to turn the text into the cells' canonical form when it arrives and keep validation strict. The new normaliser trims spaces and returns the input untouched if it is empty or already reads as a number. Otherwise it strips a sign and splits off the fraction at the locale's separator. It then tries three group marks on the integer part: the other separator, a space, and a UTF-8 non-breaking space.

Grouping is only accepted in a strict shape. The first group is one to three digits and does not start with '0'. Every later group is exactly three digits. So "0,125" is not taken as grouped, while "1,250" in a point locale becomes 1250; the thousands reading wins wherever it fits. If no grouping works, there is no own separator and exactly one other separator, the text is read as a decimal written the other way. Every candidate must still pass `ReadCellNumber`. Anything else is left as typed ("1,2,3", "12,5,", "abc", an age label like "0-4") so that validation refuses it by name.

`PasteIntoGrid` takes a decimal separator that defaults to 0, which means no conversion, so current callers keep their behaviour. Callers that know the locale should pass it, and I still need to find them.

Tests that compare the message exactly will need to check a prefix instead. One test should pin the full tail for a point in a comma locale: "row 2 (5+), column 1" with the quoted text and the comma hint. Another should check the editor's "Women, row 2 (Age 5-9), column Value" and that the cell is selected. A table of normaliser cases should cover the decimal comma, negatives, a leading zero, grouping both ways, space grouping with a fraction, and the inputs that must be left as they are.